On the delivery page and the daily page, a text search whose results fill the 500-row list still shows totals for every order in the period that matches. Each such search reads the whole period, and the totals don't match the rows on screen. When a search fills the list, the totals should cover the 500 listed and say so. A "Somar o período" button should then show the full period's sums on request, with the same result whether read in one pass or in parts. Searches that fit in the list keep their full totals.

Today `on_pushButton_buscapedido_clicked` on the delivery page asks `LerPedidos` for the list and the totals together. The label comment says the totals cover every order the filters take, not only the 500 listed. The test `totaisDaBuscaEmPartes` pins this down. It runs the "cebola" search twice, once with `QueryUtility::pedidosPorParteTotais` at the maximum and once at 300. It checks that both give the same labels and that the discount label equals the sum over every matching order. The daily page behaves the same way: with 500 rows listed, `label_total` and `label_finaltotalvalor` read R$501.00. So every search pays for a whole-period read, even though the user usually only wants to look at the list. The figures under a full list also describe orders that aren't in it, which is confusing.

I want the expensive read to happen only when someone asks for it. When a search fills the list, the totals come from the 500 listed, and the heading on the delivery page changes from "Total" to "Total dos 500 listados". A "Somar o período" button then appears. It repeats the last search's filters and reads the period totals, in parts on the workers' connections as before. I considered always reading both, or dropping the period totals altogether. Always reading both keeps the cost I'm trying to avoid. Dropping them loses a figure people rely on. A button that captures the last search's filters keeps the figure and charges for it only when asked.

In the test, the parts setting now belongs to the button's read, not the search. So `buscar` runs the search, sets `pedidosPorParteTotais`, clicks the button and restores the old value. Before that, the test runs the search once on its own and checks the new state: 500 rows, the button visible, and the "Total dos 500 listados" heading. It also checks that the discount label equals the sum over the newest 500 matching orders, ordered by `id_pedido` descending with limit 500. This ordering has to match how the list picks its rows, which I should confirm in the query code.

After clicking, the button hides and the heading returns to "Total". The one-pass and in-parts labels must still agree with each other and with the full-period sum. A search that matches nothing ("zq-nenhum") must leave the button hidden. This guards against the button showing for a search the list holds whole. If the period read fails, the page should warn that the period could not be summed rather than show stale numbers. The test doesn't cover that path.

For the daily page, `pushButton_somarperiodo_final` starts hidden in the existing scenario. That scenario lists 500 rows with totals of R$501.00 and no search text, so an unfiltered day presumably still sums everything. I then set every order's `obsfinal` to "sem cebola" and filter by "cebola". That fills the list, so `label_finaltotalvalor` should read R$500.00 and the button should appear. Clicking it should bring both total labels back to R$501.00 and hide the button.

Beyond the tests, this needs a few other pieces. The totals struct needs to say whether it came from a full list. There needs to be a separate period read. Each page needs the button in its form and a stored closure over the last filters, and the label-filling code should be shared between the search and the button. The search-layer test for whole-list comparisons also has to account for the new marker.